When a large contract is read with two threads, the builder thread can keep reading entries from the parser's copy of the text after the parse has thrown, for example on running out of memory. That copy is freed as the exception leaves. A failed read should stop the builder before the text it reads goes away, so the exception propagates cleanly instead of leaving a thread reading freed memory.

Today read_contract hands parse_json_in_place an EntrySink whose begin and take callbacks pass entries to Streamed. With two threads, Streamed's pipeline builds the model from those entries on another thread, and the entries point into the document's copy of the text. If parse_json throws partway through, the ParseResult holding that copy is destroyed as the exception unwinds. streamed.finish() is never reached, so the builder may still be reading the entries. The parser's side gets a catch that calls a new stop callback on the sink before rethrowing. The EntrySink gains that stop field, defaulting to null.

On this side I add a static Streamed::stop that resets the pipeline optional and register it in the sink. Resetting rather than calling finish is right because on failure nothing more should be built. That depends on the pipeline's destructor joining its thread, which I still need to check. With one thread the optional is empty, so the reset does nothing. A test should make the parse throw mid-stream with two threads and check that the exception propagates, with no use of freed memory under a sanitizer.